Building SMARTS substructure screens is slow. The ring-exo patterns that require an atom on a ring of 3, 4, 7 or 8 atoms are tested atom by atom on every molecule and query. Most graphs have no cycle of those sizes at all, so that work is wasted. Screen generation should skip it when it cannot matter, and the screen bits it produces must stay the same.

Right now the screen maker runs every entry of the creator's ring-exo list through SmartsApplyAll, with no way to tell one pattern from another. The slow ones are those whose SMARTS begins with the ring-size atom "[r3,r4,r7,r8]". Those can only match if the graph has a simple cycle of one of those sizes. So I check once per graph whether such a cycle exists, using the cached ring patterns. When none exists, I skip those entries.

To do that, the creator has to expose, per ring-exo index, whether the pattern needs such a ring. I'll keep a std::vector<bool> parallel to ringExo_ and fill it in RegisterRingFeatures, after the patterns are added, by testing the SMARTS prefix. The other option is to re-parse the pattern every time a screen is built, which costs more than it saves. A plain prefix test is enough because only that prefix group exists. The vector must stay the same length and in the same order as ringExo_. Separately, KxMultiScreenPattern::SetBits can stop after a single match when no threshold exceeds 1.

Tests should check that screens are identical with and without the shortcut. They should cover a molecule with a 3-ring, one with only 5/6-rings, and queries of each kind.